The accessibility end-to-end test defines a fixture class, AccessibilityE2e, whose only job is to skip when no D-Bus session can start, and exactly one test uses it. That wrapper makes the test harder to read. The test should be a plain standalone test that still skips cleanly, with the same message, on machines where dbus-run-session fails.

Today AccessibilityE2e is a ::testing::Test subclass whose SetUp runs "timeout 20 dbus-run-session -- true" through std::system. If that command returns nonzero, SetUp calls GTEST_SKIP with "no session bus can start here (dbus-run-session failed)". The only user I can find here is ReadThroughASilentCardAndStoppedWithQuestionsOpen, a TEST_F. A whole class for one precondition on one test is indirection the reader does not need. The check belongs at the top of the test body, where it sits next to the session it protects. I will still grep the file and the rest of the project for other TEST_F(AccessibilityE2e, ...) uses before I delete the class.

I will turn the test into TEST(AccessibilityE2e, ...) and make the check its first statement, ahead of constructing StationDir. That way nothing is set up when the test skips, which matches the order SetUp gave. GTEST_SKIP inside a test body returns from the test, so the rest is not run. The command, the 20-second timeout and the message stay exactly as they are. The suite and test names also stay the same, so existing filters still match. A skipped run should still show as skipped, not failed, and a machine with a working bus should run the whole session as before.